The small-screen test keeps a picture only of the window's first page. For windows with tabs or page stacks, nobody can see what the other pages look like on a small screen, yet those pages are where widgets get cut off or pushed out of reach. Every page the reachability check visits should be kept as a picture too, each named after the window and the page. Without that, someone fixing the new flight plan and choose map dialogs for small screens cannot check the result page by page.

Right now the small-screen test opens each window and takes a single picture itself. On xcb it calls screenshot, and elsewhere it calls keepShot, naming the file after the data tag with every run of non-alphanumerics replaced by an underscore. Only after that does it call unreachableOnEveryPage. That function walks every tab and stack page through visitPages, and at each page it collects what is unreachable, but it keeps no picture. The pictures and the page walk live in different places, so the pages the walk shows are never seen.

I want the walk to take the pictures, so I'll move the picture logic into a small helper, keepScreen, beside visitPages. It does nothing for an empty name, cleans the name the same way the test did, and picks screenshot or keepShot by platform. unreachableOnEveryPage gets an optional shots argument that defaults to empty, so existing callers keep their behaviour. It keeps the window once under that name. visitPages carries the argument down and, after switching to each page, keeps it as shots plus a space plus the page name. An empty shots has to stay empty, not become " page", or every caller without shots would start writing files. The test then passes "smallscreen " plus the data tag and drops its own picture code. The header comment should mention the shots.

Adding the new flight plan and choose map dialogs to the test's list lets their pages be walked and kept. A check should confirm that those windows still report no unreachable faults. It should also confirm that a call without shots writes nothing.